The board transition animation runs slower when the frame rate drops, because it advances at most one flight step per frame. The flight should advance at the same real-time pace on any machine. It also should not lurch forward wildly after a long stall.

Right now BoardTransition checks once per frame whether more than kFlightStepMs has passed since lastStep. If so, it sets lastStep to now and calls StepFlight once. On a slow frame any time beyond one step is thrown away, so the flight's speed depends on the frame rate. I want to catch up instead. I'll loop while the elapsed time exceeds a step, add kFlightStepMs to lastStep each pass rather than snapping it to now, and call StepFlight each time. That keeps any leftover time for the next frame.

The loop needs limits. I'll cap it at 50 iterations so a huge pause, such as a debugger break or a minimized window, can't spin. It should also stop once flight.finished is true so no steps run past the end. If the cap or the finish leaves lastStep still behind, I'll snap it to now, so the next frame doesn't try to make up a backlog. The skip-input handling stays as it is. A test should drive the clock through a multi-step frame and expect one StepFlight per elapsed kFlightStepMs. It should also check that a stall well beyond the cap doesn't carry its backlog into the next frame.